The node exporter integration test for the Prometheus textfile output produces its single opening error from a symlink that points to itself, inside a generated tree scanned with --scan-all. That is an artificial failure. The test should instead get its opening error from a real I/O failure on an otherwise ordinary file. It should also check that the exporter reports the number of files checked, not only the opening error count. Where the needed test infrastructure is unavailable, the test should skip with a clear reason rather than fail.

Right now ARealNodeExporterServesTheFigures builds a four-entry tree with makeTree, adds a "loop" symlink that points to itself, and runs the CLI with --every-file, --cycles 1, --scan-all and --json. It expects exit status 1 and an opening_errors count of 1, then scrapes node exporter and looks for metric lines labelled root="tree/". The self-link only fails to open because of how symlink resolution works. That says little about how the program handles a device that returns EIO, and the test relies on --scan-all to reach the link at all.

The project already has a fault file system for scan tests, probably behind scan/fault_fs_support.h with a FaultFsMount helper and a faultFsUnavailable check. I'll use it. A spec that declares a.bin, b.bin and sealed.bin, each 4096 bytes, plus "openeio sealed.bin" gives exactly one file whose open fails with EIO. So I still expect exit status 1 and opening_errors 1. I drop --scan-all because no symlink is involved any more. I mount under the ScopedTempDir path and pass the mount point with a trailing slash as the root, quoted in single quotes for std::system.

Mocking the open call inside the process would be lighter. It wouldn't exercise the real CLI binary against a real kernel error, though, and this test is about the full pipeline from scan to textfile to exporter. A second node exporter test would duplicate the scrape-retry logic, so I'll replace the loop case here instead.

Skip paths matter. The node exporter check stays first. If READSWEEPER_FAULT_FS isn't defined because libfuse3 was missing at build time, I skip with that reason. The remaining body uses the macro, so it sits inside #else and the closing #endif goes at the end of the function. If faultFsUnavailable() returns a message, for example when /dev/fuse isn't usable, that becomes the skip text. A failed mount.start should report mount.failure(). I'll stop the mount right after the JSON result is checked. The exporter only reads the textfiles directory, so the FUSE process doesn't need to stay alive during the scrape. It's cleaner to unmount before the temp dir is torn down, though I should confirm FaultFsMount's destructor also unmounts when an ASSERT bails out early.

The metric labels now carry the mount path, so I'll build a label prefix from root, leaving the closing brace open so build_info can append its version label. The test should pin down that opening_errors is 1, and newly that files_checked is 3. That shows the failed file is still counted as checked, along with the two readable ones. Whether that is the intended meaning of files_checked is worth a quick look at the scanner before I commit to it. scan_running 0, cycles_completed 1, build_info with version "0.03.4", and node_textfile_scrape_error 0 keep their current expectations. The comment above the test should describe the EIO-on-open mechanism instead of the self-link.